The rolling extremum family (moving highest and lowest, their positions, and the highest-minus-lowest spread) goes through the block-table machinery for every output. That includes windows that are very short and the leading outputs whose window is still a prefix of the range. For these cases the block bookkeeping costs more than a direct scan would. I want the short-window and head outputs computed more cheaply, with results, including reported positions and tie-breaking, exactly the same as today for every period and input length.

Today `BlockTrack` only inherits the `BlockExtreme` constructors and answers `value(i, lo)` by asking the block structure for `best(lo)`, then emitting either the position and value or just the value, depending on `Emit::kPositions`. `Spread` pairs a `Highest` and a `Lowest` block tracker. It forwards `begin`, `begin_after`, `push` and `build` to both, and `value` subtracts the two `best(lo).v`. In `ta_min_max_diff` the spread is built with the data pointer, `periods` and the `tables` flag, which is `periods < xs.size()`, and handed to `walk_blocks`. So every output, even one whose window is tiny or still growing from the start of the range, is served from block state.

My plan is for the walker to offer emitters two cheaper paths. The first is a batched short-window pass: `windows(a, n)` fills per-chunk results, and `short_value(i, c)` reads candidate `c` back. The second is `head_value(i)`, for outputs whose window is a prefix of the input. Both paths use `ShortExtreme` with the same `Better` comparator and positions flag, so ties should resolve as the block path resolves them. That needs checking against `ShortExtreme`. The short scans need the raw data and the period, and the block base probably doesn't expose them, so `BlockTrack` gets its own constructor that stores `x_` and `p_` and owns a `Short` instance. I also pull the emit logic into a private static `out` that takes a `Candidate`. That way `value` and `head_value` share it and the `if constexpr` branch isn't duplicated. `short_value` emits the position and value directly from `short_.at(c)` and `short_.value(c)`. I should confirm `at` is harmless when positions are off.

`Spread` is an aggregate, so I add `x`, `p` and two position-free short trackers as members, and `ta_min_max_diff` has to pass `xs.data()` and `periods` as the extra initializers. The two short trackers are value-initialized, which I need to confirm is valid. `short_value` and `head_value` for the spread are simply highest minus lowest. `begin_after` goes away from `Spread`. I'm assuming the reworked walker no longer calls it, and I need to check the other emitters and the walker itself so nothing still relies on it.

Edge cases are `periods == 0`, which still fills NaN before any of this runs, and periods at or above the input length, where `tables` is false. Then the head and short paths carry most or all of the outputs, so a bug there would be exposed rather than masked. Tests should compare against a naive scan over many period and length combinations: period 1, periods around the walker's short threshold, period equal to and larger than the length, heads of each range, and runs of equal values so position tie-breaking is pinned. They should also check that the spread equals the highest minus the lowest on the same inputs.